The fast row scanner for sheet XML reads only cells whose value sits in a plain `<v>`. Any cell with an inline string (`t="inlineStr"` with `<is><t>…</t></is>`) is handed back to the full XML parser. Some producers write every text cell this way, and their sheets then lose the fast path almost entirely. The scanner should also take the common simple case: one `<t>` holding plain text, including non-ASCII characters, TAB and LF. Its result must be identical to the parser's. Anything more complex, such as runs, phonetics, entities, CR, or invalid or disallowed UTF-8, must still go to the parser.

Today `TRowScan`'s cell handling takes `</c>` for an empty cell or `<v>` followed by bytes marked `kInText` in `kPlainBytes`. In any other case it gives up, and the whole row falls back to the event-driven parser. Any inline string therefore forces a fallback, even the trivial `<is><t>K0-0</t></is>`. Those cells are common in generated files. The test sample I have in mind has `t="inlineStr"` on ordinary text cells, with CJK text, an emoji, and `xml:space="preserve"` with a TAB inside.

I add a branch that takes `<is>` before `<v>` and handles a narrow form. After optional blanks there must be a `<t` tag with attributes read by the existing `Attrs`, so `xml:space` is accepted. A self-closed `<t/>` is refused. Then comes text, then `</t>`, blanks, `</is>`, blanks and `</c>`. Any other shape returns false, and the parser deals with it. That covers `<r>` runs, `<rPh>` after the `<t>`, and entities like `&amp;`.

For the text I accept the existing in-text bytes plus TAB and LF. CR is left out on purpose, because the parser normalises it and that normalisation is not worth copying here. Non-ASCII input needs a real check, so I write a small UTF-8 decoder. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires the full length before `end`. It checks the continuation bytes and rejects overlong forms through a minimum code point per length. It allows only the XML Char ranges 0x80–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Surrogates such as ED A0 80, the noncharacter EF BF BE, overlong C0 AF and a truncated sequence all return 0. The scan then stops at that byte, `</t>` does not match, and the row falls back.

`ref_`, `style_` and `type_` are copied first, because `Attrs` on `<t>` probably overwrites them. The parser needs a matching entry point, `PlainInlineCell`. It should reproduce what the events would do: begin the cell, mark it inline, feed a `t` start, the text and a `t` end to the inline builder, then finish the cell. Tests should add the inline-string sample to the equivalence cases. They should list each refused form in `kRefused`, and add `t="inlineStr"` and `<is>` values to the random-row generator so scanner and parser keep agreeing.